The test that checks a disconnect during puzzle solving reports the failure is flaky by construction. It relies on the real server picking a puzzle that the client cannot solve in its first batch of candidates. With the seeded nonces this happens to hold, but a change to the seed or to the puzzle code can break that. The test should reach the "still computing the puzzle" state every time, no matter what the server would have picked. Only then does it actually exercise the shutdown path it is meant to cover.

Today the test starts a client against a real server and filters the server's outgoing traffic until it sees a ConnectChallengeResponse. It then lets the client process that response with a clock that advances 31 ms per reading, so each receiveDatagrams call runs one batch of candidates. Whether the client is still in ComputingPuzzleSolution afterwards depends on the difficulty and nonces the server happened to choose. The failure message even admits this: "the seeded nonces solve in the first batch; pick another seed". That is a fragile precondition, not something the test controls.

I'd rather have the test write the challenge itself. I pause the server so it never answers. I build a ConnectChallengeResponse in a PacketStream that echoes the client's clientNonce from getConnectionParameters(), uses an arbitrary identity token and a fixed server nonce, and sets the difficulty to ClientPuzzleManager::MaxPuzzleDifficulty. I also write a false flag, probably meaning no public key or certificate follows. The field order and widths must match what the client parser expects, so I need to check that against the writer on the server side. I send it with sendRawDatagram to the client's bound address. At maximum difficulty a single batch practically never finds a solution. So the client will sit in ComputingPuzzleSolution without any luck from seeds. Pausing the client interface is no longer needed, because nothing else answers it.

Because the datagram now travels over a real socket, it may not be readable the instant after sending. The polling loop keeps running up to 100 calls until the state is ComputingPuzzleSolution. Each call gets a short Platform::sleep and a brace-wrapped body. The separate initial receive goes away. The test should then pin down that disconnect with "Shutdown" gives exactly one failure callback carrying that reason text.